The Help menu offers Credits, About and About Qt, but no player's guide. F1 has been deliberately kept unbound for one, and the menu tests check that nothing claims it. Players who want to know how the program works have nowhere in the app to look. The wanted outcome is a "Player's Guide" entry at the top of the Help menu, reachable by Alt+H then P and by F1. It should open the guide window the way the other Help entries open theirs. F1 must belong to the guide and to nothing else.

Today the menu test, EveryEntryHasAnAccessKeyOfItsOwnWithinItsMenuAndF1IsFree, walks every menu. It checks that each entry's access key is unique within its menu. It then scans every QAction under the main window and expects none of their shortcuts to equal F1, with a comment saying F1 is left for a player's guide. EachEntryReachedByItsKeysDoesWhatItSays lists the Help entries by key: C for Credits, A for About, Q for About Qt. Each entry comes with a check, for Credits and About that the window it opens can be closed.

Now that the guide exists, I'm turning the F1 rule from "nobody" into "only the guide". Dropping the check would let a later action take F1 unnoticed, so I keep the scan. Any action whose shortcut is F1 must have the objectName "guideAction". On top of that, I assert that the guideAction found with part<QAction> actually has F1 as its shortcut. That second check matters because a scan alone passes when no action has F1 at all. The guide needs to be a named QAction, "&Player's Guide", owned by MainWindow and placed first under Help with a separator after it, so P is its access key. P doesn't clash with C, A or Q. Its triggered signal emits a guideRequested signal. ProgramWindows then opens a GuideWindow and keeps it in a QPointer. Like the other windows, it is deleted in the destructor and hidden on quit.

In the test file I include GuideWindow.h. I rename the first test to say F1 is the guide's alone. I add a row {'H','P',"Player's Guide"} whose check is that gui.windows().guideWindow() closes. The shortcut itself has to be set on guideAction_ to F1. I still need to confirm where that call goes in MainWindow, since the constructor initialiser only sets the text and name.